The gateway's frame table is hard to read and easy to get wrong. Each function row is a positional aggregate of ten fields, including two pairs of "from input / fixed size" integers for the output shape. The input count is typed by hand next to a kinds string that already implies it. Input error messages are also built by hand in several places. I want rows that read by name and an input count that cannot drift from the kinds. I also want the message texts to come from one shared place, so that the gateway reports the same wording everywhere.

Today `dimension` in the frame code takes a loose `from_input` index and a `fixed` size. `output_shape` calls it with `frame.rows_from_input`/`frame.fixed_rows` and the matching column pair. It reads the size through `inputs.index(...)` and clamps negative values to 0. The not-real-scalar error in `check_input_classes` formats its own text with `%lld`. Since the header now groups each dimension into an `OutputDimension` and renames `CallInputs::index` to `truncated`, this file has to follow. `dimension` will take the struct, and `output_shape` passes `frame.rows` and `frame.cols`. The behaviour stays the same: fixed size when `from_input` is 0, otherwise the truncated scalar, floored at 0.

For the message, I take the text from `not_real_scalar_message` in core/messages.h and pass it through `report_input_error` with a `"%s"` format. Passing it as the format itself would let any `%` inside a class name or input name be read as a conversion. The element count is cast to `int64_t` to match that helper's signature. Two of the other input checks, `require_values` and `report_bad_pixel`, already move their messages there the same way.

The builder derives `input_count` from the kinds string. Because of that, the frame-table test can no longer compare those two, and instead checks that each count message says "requires N input". It should also pin that every fixed dimension is positive and that every from-input dimension points at an 'S' input. A test on the not-real-scalar text would confirm the wording did not change when it moved out of this file.